The command catalogue misdescribes "Window image catalogue > Special > find surface tilt": it is listed as producing its own kind of result, but the command does not behave that way. The catalogue entry should match the command's real output so the checks driven by it test the right thing.

In catalogue_menu_rows, "find surface tilt" takes operands::arg123 and is classed made::own. Its neighbour "find x y using arg3 4" takes the same operands and is classed made::same. As far as I can tell, the tilt command's output is tied to its arguments in the same way, so made::own probably sets the wrong expectation for whatever reads this field. The fix is to reclassify it as made::same. I will leave the none_else exception and the note about types alone. That note says the parabola is fitted to each image's modulus, which real and complex images both have, and it still holds.

I considered changing the checks that consume the made field, but the mistake is in this one row, not in those checks. The tests driven by this table should pin down that running the command on argument images yields a result consistent with made::same. I still need to check how that classification is asserted before relying on it. The shared spec_curves helper refactor in the test fixtures is separate housekeeping.